Two test files each carry their own copy of a helper that builds a fake SysEx resembling the instrument's dump. One copy is a free function and the other is a lambda inside a dialog test. The duplicates can drift apart, so both suites should share one definition.

In this test file, startsLikeADump(size) fills a QByteArray with 0x01 bytes. It then sets byte 0 to F0, bytes 1–3 to 00 20 63, byte 7 to 03, and the last byte to F7. The ReceiveDialog test builds the same bytes in a local lambda before passing startsLikeADump(10000) to the simulator's reply signal. Having two copies means that if the dump header check changes, someone has to remember to update both. I want one definition in the test support area, next to FakePorts and TestFiles. Both files would include support/InstrumentMessage.h and keep calling it by the same name.

The shared helper has to produce exactly the same bytes, and its signature has to take an int size and return a QByteArray, so existing call sites need no edits. The helper indexes up to byte 7, which means callers must pass a size of at least 8. The current callers probably pass much larger sizes, but this needs a check. The existing tests that use it, such as the count showing "256" in the receive dialog, should still pass without changes. A header-only inline function, or a function in a new support source file, would need to be added to the test build.